When the program is asked only for an answer on Windows, it forces Qt's "minimal" platform. The Windows build ships only its own native platform plugin, so the answer-only path cannot start there. The answer should work on Windows, while answer-only runs on X11 or Wayland systems still avoid waiting for or failing on a display.

Today `hasDisplay` works out, inline, whether the kernel goes through a display server: anything other than "winnt" or "darwin". It then reports a display if the system doesn't need a server, or if one of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. In `main`, `QT_QPA_PLATFORM` is set to "minimal" whenever there is no display or the run only asks for an answer. On Windows that second condition is the problem. The build probably carries only the native platform, so asking for "minimal" leaves Qt with nothing it can load. It gains nothing anyway, since Windows never waits on a server.

I'll pull the kernel check out of `hasDisplay` into its own `usesDisplayServer` so that `main` can use it too. The answer-only override then applies only where a display server is involved. On Windows and macOS, `hasDisplay` is always true, so neither condition fires there and the native platform stays. I'll add a short comment saying why Windows is left alone.

A test should pin down these cases:
- An answer-only run on Windows doesn't set `QT_QPA_PLATFORM`.
- On a display-server system, an answer-only run still gets "minimal" even when `DISPLAY` is set.
- A headless display-server system without the answer flag still gets "minimal".